Loading a recorder file costs far more than its samples justify. Every set header builds its own full variable list, and every "RECBLOCK" line makes a block even when no sample follows. A small file of repeated headers or empty blocks therefore eats time and memory out of all proportion to its size. Such a file also loads as an empty recording without a word of explanation. A load should cost in proportion to the samples and bytes read. When a whole read succeeds but yields no sample, the user should be told why: no header, no block, or only empty blocks.

Today, in `ReadBufferUnguarded`, each line starting with the date/time header calls `FBuffer->AddSet(false)`. It then fills a fresh `TVariableRecList` through `GetDefaultRecList`, assigns that into the set, and copies the set's list into `CurrentVariables()`. Each "RECBLOCK" calls `set->AddBlock` at once. Every header field is resolved with `FAllVariables->IndexOf(name)` and `set->RecList()->IndexOf(name)`, which are probably linear scans, so a header costs fields times list length. `unrecognised` also keeps every unknown name although the message lists only ten. A file of nothing but repeated headers or empty blocks grows the buffer with empty sets and blocks, and each header pays for a full list build and copy.

Every set read from a file ends up with the same default list, so I want to build it once and share it. `TRecorderSet` will hold a `std::shared_ptr` instead of a `unique_ptr`, with a second constructor and a second `AddSet` that share a given list. The copying constructor stays for the other callers. This is only sound because nobody changes a set's list once the set is made, and I will say so in the header. The old per-header step of making a catalogue-visible, non-permanent variable visible can go. The default list's descriptors are copies of the catalogue's, so a visible catalogue variable is already visible there. `CurrentVariables()` gets the defaults once, at the first header, instead of a copy per header.

To make headers and blocks free when no samples follow, I defer creation. A header only resets `set` to null, and a "RECBLOCK" only counts itself. The set, via `AddSet(defaults)`, and the block are made when the first sample's time stamp parses. The `FPosition` scope guard and `block->Finish()` must then tolerate a null block. The "[B3]" missing-header failure can no longer test `set`, so it tests a `headerRead` flag. On the first header I build two `QHash` maps by name, one over `FAllVariables` and one over the defaults. Each field then costs one look-up. I fill the maps from the end so that on duplicate names the first index wins, matching what `IndexOf` returned. Header parsing moves to `QStringView` to avoid copying the rest of the line per field. Unknown names are counted, and only the first ten are stored.

The order-only path still needs some set to exist, so it keeps the `LastSet()`-or-`AddSet(true)` behaviour. Its columns are all -1, since no samples are read. It still records the channel order from the fifth field part.

Sharing has a consequence in `SaveBuffer`. Consecutive sets with the same list pointer would rebuild an identical header string. So I remember the previous list and repeat the last header when the pointer matches.

For the empty case I clear a new `FEmptyReadReason` at the start of each read. After a full read that kept no data, I set one of three translated messages: no set header at all, no block, or N blocks with no sample line. Failures still report through `FLastReadError` as before. The controller's load action shows the reason as a warning only for a whole, non-order-only read.

Tests should cover 5,000 repeated headers, 20,000 empty blocks, and a file with neither, each leaving an empty layout with the expected reason. A mix of many headers and blocks around two samples should give layout "[0+1] [1+1]", the right RealRPM values and an empty reason. In every case all sets must share set 0's list and no warnings appear. A controller-level test should check that the action shows the reason.